A case has no way to record who it belongs to. The user wants to enter a person's details from the Fall menu under "Angaben zur Person…" and see them in the window title. Entering them should count as a change to the case: it is marked, the user is asked about it before closing, and it is saved and read back with the case file.

The Dialoge interface is getting a new pure virtual, personWaehlen, next to kalenderWaehlen. Once it exists, the test double Testdialoge in this file no longer compiles unless it overrides it. I'll model the override on the existing kalenderWaehlen stub. It pushes "Person?" onto gefragt, stores the person it was handed in personGezeigt, and returns the configurable member person, where nothing means the user cancelled. Unlike the calendar stub there is no check callback. The new interface declares no such parameter, and per its comment each field is checked inside the dialog itself.

The menu tests then drive the whole path through these members. Setting the person and choosing Fall › Angaben zur Person… should put the person at the start of the title and add the change mark. Choosing the same person again must not count as a change. The answer must survive saving, starting a new case and reopening the file. A name of 73 characters should produce the warning "Angaben zur Person: Name: zu lang" and leave the title unchanged. Recording personGezeigt also lets a test check what the dialog was shown.